Table tests use two helpers to read a result's outcome. One shows a value or the error. The other gives only the error's sentence, and it exists because the first cannot print some value types. I want one helper that works for every result type, so tests stop choosing between them.

Today `shown` handles a few cases. A valueless success becomes "ok", numbers become digits, strings are returned as they are, and everything else goes through `dump_compact`. Value types that `dump_compact` does not accept fail to compile, so a separate `failure_message` exists for them. It returns "succeeded" on success and the error's message otherwise. So the tests split: some use `shown`, some use `failure_message`, and the choice depends on the value type rather than on what the test checks.

I'll make the last branch of `shown` conditional on a requires-expression over `dump_compact(*result)`. A value with no text form then reads "succeeded", and I can delete `failure_message`. A wrong success still fails a check against an error sentence. Every test that uses `failure_message` needs its using-declaration and calls switched to `shown`. The header comment should explain "succeeded" and say why a wrong success fails the check.